Every rebuild of the play list clears the drawn trip, even when the rebuild lists exactly the same recordings, so the map redraws a day's trip for nothing. The first recording opened after a new list also waits while its trip's tracks are read. The trip should survive identical rebuilds, and tracks should be ready before the user opens one.

Right now setRecordings always builds a new entry list and TripIndex, then calls clearTrip. A play-list rebuild that lists the same recordings therefore throws away a trip whose positions still hold. Redrawing a day's trip is the page's dearest work, so I compare the old and new lists first, by URL and file date, and return early when they match. The existing test should then check that the same list keeps one drawn part, and that a shorter list clears the parts and the figures. I also want a new list to start reading the trips' tracks into the TrackCache on the thread pool, so opening a recording finds them already read. I skip this for lists over kReadAheadLimit, which is 2000. The cache keeps 4,096 tracks.

The catch is that a read-ahead outlives its list. A later setRecordings, or the controller's destruction, should stop it. I keep a shared atomic generation counter in the header and bump it on every new list and in the destructor. The worker holds its own references to the entries, the index, the cache and the counter, and checks the counter before each trip. So it stops at its next trip, never reads freed state, and fills the cache with at most one more trip's tracks of a stale list. The header comment on setRecordings also needs to say that the trip goes only when the list changes.